Several sync paths each decide whether a calendar item changed in the Apple store after the device's recorded date, and each logs that comparison itself. The logic and log wording should live in one place so every path treats a missing device date and same-second changes identically.

Today the shared rule for timestamps is the static isChangedAfter, which compares at whole-second precision and counts a change within the same second as later. Around it, callers probably repeat the same extra steps: they log "Comparing apple modified date … with device modified date …" with both dates formatted by dateUtilities().localDateTimeStringFromDate, and they treat an invalid device date as "changed". Some paths prefix the log with "-- " and others use no prefix. I still need to check each call site, but keeping these copies in step by hand is fragile.

I'll add one member helper on HMBaseCalendarData. It takes the store stamp, the device date and a QLatin1StringView log mark. It logs the comparison and returns true when the device date is invalid, and otherwise returns isChangedAfter(stamp, date). It cannot be static like isChangedAfter because it needs dateUtilities() for formatting. I pass the mark in instead of writing two variants because the only difference between paths is the prefix. After that, the callers need switching over to it.

A test should pin down four cases. An invalid device date returns true. A stamp in the same second as the device date returns true. A stamp that is clearly earlier returns false. The logged text carries the given mark.